The main window's control panel sits in the wrong place. Its top edge is put 150 rows above the bottom of the client area plus menu bar. The window was designed with a frame of its own, so the panel should sit 150 rows above that designed outer bottom. As things are, the panel rides higher than it should, and its height depends on whichever title bar and menu bar the platform supplies. The panel, and the buttons drawn and hit-tested on it, should land at the same designed spot under any window frame. The tests should expect that spot.

Today FormPaint sets PanelY to h - 150, where h is Height(). The menu test confirms that Height() equals ClientHeight() plus the real menu bar height. The layout, though, was designed against a window whose outer height also counts a 20-row menu bar and a 29-row frame. Measuring from Height() drops the frame, so the panel ends up 29 rows higher than designed. It would also shift whenever the real menu bar differs from 20 rows. The fix is to compute PanelY as the designed outer height (client rows, plus the designed menu bar, plus the designed frame) minus 150, and not to trust anything the window manager reports.

I could read the actual frame geometry instead, but that differs between platforms and under test harnesses. That would make the panel position flaky, which is exactly what I want to avoid. Fixed designed constants for the menu bar and frame give one deterministic answer. The menu test should then state the expectation with those constants and not with Height(), so it documents the rule itself.

In this file the 1280×1024 paint test now expects PanelY 903 and not 874, with PanelX unchanged at 360. The narrow 401×300 window is the more telling case. Its 280 client rows, plus 20 and 29, minus 150 put the panel at 179, and I'll note that arithmetic in a comment. Everything there that was tied to the panel moves down by the same 29 rows. That covers the control.bmp pixel at row 179, begin.bmp at y 195, the hover move to (5, 209), the About/Texts overlap probe at (10, 229), and the Start clicks at x 12 and 11 on row 209. The horizontal bounds (-72..12, Texts starting at 6) stay unchanged. Those clicks still tell where Start ends: the one at x 12 reports no error, and the one at x 11 reports one.

Other tests that pin 874 (the exercise speed bar, starting without images, the welcome click) need the same 903. Button hit-testing probably reads PanelY, so the mouse coordinates have to follow it. The tests should fix the exact rows so that any further drift in frame handling shows up at once.